When a settings file is loaded while the unit is connected and the file's mode differs from the unit's, the common page first shows the unit's mode and then asks whether to take the file's. If the unit has anti-theft on, the guard zone switch ("cbOhr") is greyed out and unticked. Answering "Да" brings back the file's anti-theft state, and the zone can be switched again, but it stays unticked. The next write then turns the zone off at the unit, even though the file had it on. Taking the file's state should bring back the file's zone switch as well.

Today `LoadFromIni` reads the file into the page's controls and captures the file's mode with `UnitMode()`. While connected, it then calls `ShowUnitMode(unit)`. If the file holds a mode that differs from the unit's, it keeps that mode in `fileMode_` so that `SettingsFileLoaded` can ask later. Showing the unit's mode with anti-theft on disables the zone group (`FrGroupBox3`) and unticks `cbOhr`. The file's tick is lost at that point, because `fileMode_` holds only a `TUnitMode`. When `SettingsFileLoaded` takes the file's state on "Да", it sets the buttons, calls `wake->SetDown(file.AntiTheft)` and `btnWakeFrClick(wake)`. That enables the group again, but nothing restores the tick, so the zone reads as off.

I will read `cbOhr` at the moment the file's mode is captured, after the file has been applied and before the unit's mode overwrites it. I will store it next to the mode, so `fileMode_` becomes a small pair of `Mode` and `ZoneOn`. I could fold the zone into `TUnitMode` itself, but `LoadFromIni` compares `file == unit` to decide whether to ask at all. A zone field inside the mode would probably change when the question comes up, and it would also change what `ModeLook` and `minFixMinutes_` see. Keeping the zone beside the mode leaves the question and the fix-period logic as they are. I also considered not unticking at `ShowUnitMode`, but the unit's state really does forbid the zone there, and the page should show that while the question is open.

In `SettingsFileLoaded`, after the file's state has been applied, I restore `cbOhr` from the stored value only when the zone group (`kZoneGroup`) is enabled. This covers the cases that matter. On "Нет" the unit's anti-theft stays on, the group stays disabled, and the unticked box remains correct. If the file's own state also disables the zone, the untick stands as well. Only when the state now in force allows the zone does the file's tick return.

The existing test for the engineer's fix period already sets up a message-dialog hook to answer the file-mode question, count the questions, and restore the previous hook. The new test needs the same steps, so I will move them into a helper, `AnswerFileMode`, which returns the questions asked. The old test then becomes a single assertion that exactly one question was asked.

The new test runs both answers. The anti-theft group `FrGroupBox5` is made visible, since the switch only counts where the page shows it. The unit is set to the sleep-with-fixes mode (`btnDontsleep0F`) with `btnWakeFr` down, and the state is applied as the unit's, with `FrGroupBox3` confirmed disabled. The settings file has the same sleep mode, `btnWakeFr` "0" and `cbOhr` "1". After `LoadSettings` the unit's switch should still be down and the zone unticked, and exactly one question should be asked.

On "Да", the test expects `btnWakeFr` up, the zone group enabled, `cbOhr` ticked, `Values().ZoneOn` true, and exactly `cmdSetAntiTheft` sent to the host. On "Нет", it expects the unit's state to remain, the zone unticked and disabled, `ZoneOn` false, and no commands sent. The `ZoneOn` check matters most, because it is the value the next write would carry to the unit.